When a stream object is encrypted and "stream" has no line end after it, the encrypted data follows the keyword directly. Its first byte may then be a letter that runs into "stream", so readers cannot find where the data starts. Encrypted output should always put a line end between the keyword and the data.

Right now object_transform copies everything from body_end up to data_begin unchanged. That covers "stream" and whatever CR or LF the parser skipped. If the source had no line end, as in "stream" directly followed by a NUL, the encrypted bytes start right after the keyword. A ciphertext byte such as a letter then reads as part of the keyword. The parser only skips an optional '\r' and then an optional '\n', so it cannot tell data from keyword there. I need the position right after "stream", so the parser records a new keyword_end in ObjectLayout before it skips the line end.

I could try to re-emit only what was there, but that keeps the broken case. Instead I copy up to keyword_end and then write "\r\n" if the original line end was exactly CRLF, otherwise "\n". A lone '\r', or nothing at all, becomes '\n', and an existing CRLF stays as it is. The data offsets and the rc4_crypt call do not change. A test should take a stream with no line end and NUL data and expect "stream\n" followed by the ciphertext.